Whole-number fields (record From/To, the total, mails between pauses, the SMTP port) do not read input the way the other number fields do. Some keystrokes are blocked outright. Anything that is not a count of at least 1 silently becomes 1. Only ASCII digits count. The port is checked only when OK is pressed. These fields should accept whatever a number may hold while the user types, and judge the entry when typing ends. A whole number in range should stand, shown in plain digits. Otherwise the user should get a message naming the field and its range, and the field should go back to the value it held before.

Today `connectCountField` wraps whatever validator the field already has. In the mail window that is a `QIntValidator` from 0 to 999999, so letters, a point or a comma cannot be typed at all. When editing finishes, the field's text is replaced by `typedCount`. That function takes the leading run of ASCII digits, with an optional sign, and turns empty text, non-numbers, zero or below, and overflow into 1. The result is that "12.7" can never be entered, "abc" can never happen, and a mistyped value is quietly replaced by 1 without a word. The port field has its own `isValidPort` with its own digit check, and its message only appears from `Check_Validation`.

The need is consistency. Other number fields read "." and "," alike and accept the locale's digits, so these fields should share that same reading. A silent fallback to 1 is also worse than telling the user what went wrong.

My plan is to give each field a `WholeRule`. It holds a name for messages, lowest and highest values, an optional unit, whether the field is a count, how it treats fractions, and whether leading zeros are kept. The field's validator returns Acceptable for anything `Float_Num_Formatter::isTypable` allows and Invalid for anything else. I do not want Intermediate here: Qt does not emit `editingFinished` while the text is Intermediate, and a fixup would just be the same silent replacement again. The judging happens in the `editingFinished` handler. If `wholeShown` yields text, the field shows it and the handler runs. If not, the field shows its held text and `wholeRefusal` supplies the message. The held text is updated from `textChanged` whenever the field is not user-modified, so text set by code, including an accepted entry the handler rewrites, becomes the new fallback. After an accepted entry I call `setModified(false)`, which emits no `textChanged`, so an entry already shown as typed does not become the held text.

There are several edge cases. `typedWhole` saturates at 2^60 so no sum can overflow qint64. A fraction made only of zeros, like "12.0", counts as whole. For a count, an empty entry, or 0 when the lowest is above 0, becomes the lowest value. For a non-count such as the port, empty text stands empty so the window's own check can ask for it. With `keepDigits` and no point in the text, the plain digits are shown as typed. The message picks "a" or "an" from the first letter of the field's name. `endTyping` lets OK force a still-modified field through its `editingFinished`, and the validator's `refused` flag reports whether it was turned down. Spin boxes get the same treatment through `WholeSpinBox`. Keyboard tracking is off, steps only happen once the typed text stands, Return and focus-out end the typing, and a popup focus change does not.

Callers have to move to the new `connectCountField` signature, and the field's earlier validator is now replaced rather than wrapped. The mail window drops its `QIntValidator` calls. The e-mail settings window builds a port rule with `count` false and runs `endTyping` at the start of `Check_Validation`. It also swaps `isValidPort` for the refusal text so the range message comes from one place. Other windows with count fields or spin boxes probably need the same move, and that still needs a look.

Tests should pin down the following. "12,0" and "12.0" read as 12, while "12.5" is refused under the Refused rule and rounds or truncates under the other two. An empty count becomes the lowest value, and an empty port stays empty. The port refuses 0 and 70000 with "Please enter a port number from 1 to 65535." After a refusal the field shows its previous value. `typedCount` still returns 1 for anything outside int range. Spin box steps are ignored while the typed text is refused.